The test helper that compiles a project folder still returns nullopt and writes failure text through a string pointer. The compile library now reports failures as findings, so the helper should report failures that way too. Tests can then check and format failures the same way everywhere.

Today compile_project calls image::Build_Bank_Images with an error pointer and turns a non-empty string from Write_Bank_Files into nullopt plus a message. Both functions now return Result and Status carrying a Finding, so the old signature no longer compiles. Keeping the string form would mean formatting each finding here and flattening it to text. That loses the structured finding, and tests could no longer pick between format_finding and finding_text. So I'll make the helper return Result<image::CompileSummary> and pass the error of whichever step failed straight through. I'll return it early, so Write_Bank_Files only runs when the images were built.

The header declaration changes to match. The test callers that passed a std::string* need updating to use the new failure and failure_short helpers. Tests should check that a failing build reports its finding and does not write bin files. A write failure, such as a bin folder that cannot be created, should surface through the same path.